The benchmarks no longer build. The engine's next-point call on an alpha-beta curve now returns either a point or a reason for stopping, and the flash result is probably wrapped the same way. The benchmarks must compile again and still measure exactly what they measured before.

BM_AlphaBetaCurve loops on nextAlphaBeta until the step code is curveEnd, with at most 1000 turns. When the optional point is set, it copies the point into last and counts it. The step enum and the struct are gone. NextCurvePoint is now Coded<AlphaBetaPoint, CurveStop>. So I test the result itself for a point and read it with value(). The curve has ended when there is no point and failure().retries() is false. A retry still only counts as a turn, as it did before. I keep the loop as a boolean flag rather than rebuilding a fake step code, because the plot document handles the result the same way. In BM_OilFlashOfComponents, the flash result is now reached through ->. That suggests it is probably a coded or optional value, already checked by the SkipWithError branch just above. A check should confirm that the points and turns counts for a scripted curve match the old counts, including the run that stops at the 1000-turn cap.